Today the saver shows no text at all over its art. Start-up information, snapshot messages, slideshow titles and the frame rate only go to standard error, throttled for the frame rate, so someone watching the screen never sees them. The saver window should show the text window's lines over every frame near the bottom-left corner, with their fade. This must look the same whether the window draws through OpenGL or without it. On a narrow window the text should shrink to fit, and it should be left out when it would be too small to read.

Right now the saver window presents the engine's frame and nothing else. PresentRaster paints the image flipped into the backing store and, when inverted, fills with white in Difference mode. PresentOpenGl draws one textured quad and swaps. The session sends the lines through StderrTextLines and StderrFrameText, which write to stderr and ignore alpha. The session is moving to a real TextWindow that owns the lines and their fades. FrameDriver will take that TextWindow instead of the FrameTextSink interface, and its info-fade and title-alpha logic probably moves there too. The window still needs a way to put that text on screen.

I plan to give SaverWindow one entry point, SetTextOverlay(image, alpha). The image is a premultiplied picture of the lines in device pixels. The window draws it over every frame until it is told otherwise. An alpha of 0 or a null image only sets m_textAlpha to 0 and keeps the last picture. To avoid copying or re-uploading every frame, I hold a QImage copy and compare cacheKey. The copy shares its data, so when the owner paints new lines its image detaches and gets a new key. Only then do I mark m_textChanged. Alpha is clamped to 1.

Placement goes in one helper that both paths use. The text keeps the spot the text window has on a monitor: 648 by 100, 20 from the left and 120 from the bottom. The scale is min(1, (width − 40) / 648), and below 0.3 the helper returns an empty rectangle so nothing is drawn. In the raster path I now always reset the transform after the flipped frame. I also restore SourceOver after the Difference fill, because otherwise the text would be composited in Difference mode. The text is drawn after the inversion, so it is never inverted. I draw it with smooth scaling and painter opacity.

For OpenGL I could convert the QImage to RGBA on the CPU before each upload. It is cheaper to upload the bytes as GL_RGBA and swizzle with .bgra in a small fragment shader, since the words read as B, G, R, A bytes. The picture is premultiplied, so I multiply the whole colour by opacity and blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. I build the program and texture lazily on first use. If the shader fails to compile or link, I drop the text rather than break the frame. The quad's corners come from the placement rectangle over the logical width() and height(). Y is flipped because the picture's first row is its top. Unpack alignment 4 matches four-byte pixels, which assumes rows with no padding. Blending is switched off again afterwards so the next frame's quad is unaffected.

There is lifetime work too. The destructor must delete m_textTexture and reset m_textProgram while the context is current. SwitchToRaster must reset the program and zero the texture id, since that context is going away and the raster path then takes over with the same image. The header gains the members and the declaration. The session has to open the text window and feed each saver window. That wiring still needs a look, as does whether the picture's device pixels line up with logical placement at ratios other than 1.

Tests should pin down the placement helper at full width, at a shrunk width, and just under the 0.3 cutoff. They should check that an unchanged picture is not re-uploaded and a repainted one is. A raster check should confirm the text lands bottom-left, stays un-inverted when invert is on, and disappears at alpha 0.